When a stack or output-control file holds a name saved in a Windows code page (for example "gläs.nk" stored as a Latin-1 byte), the board opens one file by the UTF-8 reading of the name. The solver takes the raw bytes and may find no file or a different one, so a run can use the wrong data silently. Start should refuse such runs with a message that names the file holding the name and tells how to retype it in UTF-8. It should write nothing and launch no solver. Names whose two spellings reach the same file should run as before.

Before a non-project run, StartCalculation checks three things: the byte-order-mark guard (NoByteOrderMarkForTheSolver on the stack, output-control file and work dir), GiveBackLeftover and StackFitsMethod. Nothing compares what the solver would open by a name's bytes with what the board opens by the UTF-8 text. I want to widen the first check into SolverFilesAreTheBoards. It should keep the BOM refusal and add the name checks. For stack names, when the board's UTF-8 spelling names a file, the bytes have to name the same one; I compare device and inode through the new platform helpers NativeNamesOneFile and NativeFileExists. In the output-control file, every name the solver is to write gets refused when it is in a code page. A name the board can open no file by stays untouched, and so does an output name that is never written, e.g. with lfout set to .f.

The batch runner needs the stack-name part per job, before the job writes anything. So the refusal text should be a shared function with a check selector, and each caller adds its own context. Tests should cover UTF-8 only, a hard link, the code-page spelling only, two distinct files, and result and matrix names in a code page. They should assert the message, that the input and output-control files are untouched, and that no solver starts.